When a whole run of commands is refused because its terminator digit is held by the commands' own keys, and no single command is the culprit, no holder can be named. The explanation must still read cleanly in that case, without an empty quoted name in parentheses.

Today CommandsHoldTheTerminator always inserts the holder into the message as "(%2 here)" with Quoted(holder). I am adding a run-level refusal in RunRefusals. It fires when sending as tones, the terminator is one the commands hold (TerminatorTheCommandsHold), and no command in the run changes the terminator. That refusal is about the run, not one command, so it passes an empty holder. With the current text, that empty holder would produce an empty quoted name inside the parentheses.

I could add a second message function. Instead I keep one and make the parenthetical optional: if holder is empty, the example part is an empty QString, and otherwise it is " (quoted holder here)". Callers that pass a holder get the same sentence as before, and the header comment changes to say the holder is optional. Tests should pin both forms: a non-empty holder still yields the "(… here)" text, and an empty holder yields a sentence where the quoted terminator is followed directly by the comma.